The public Application class still carries library-internal bookkeeping: the caption override and the list of forms the library owns, plus the helpers that register, list and free those forms. This pushes internal types and details into a header that library users include. Users should see only the public Application API, while form ownership and title behaviour stay exactly as they are now.

Today Title() returns instance()->m_title when set and otherwise falls back to QGuiApplication::applicationDisplayName(), and setTitle() writes that optional. Application::adopt prunes dead entries from m_owned, a list of guarded TForm pointers, then appends the new form. ownedForms() returns the live entries. freeOwnedForms() copies that list, clears m_owned and deletes each form. Because these are members, the class declaration has to name std::optional, QPointer and TForm, and expose adopt, ownedForms and freeOwnedForms next to the real public API. That works against the goal of public headers that need only the library's own folder and Qt on the include path. I could use a private-implementation struct, which is the approach the dataset class now takes. Application is a single instance, though, so file-local state in the implementation file is simpler and needs no extra allocation.

The ownership helpers become free functions in the TouchDialogs namespace, declared in an internal header that I still need to find or create. Every caller has to switch to them: the TForm constructor's adopt call when the owner is Application::instance(), the message-dialog lookups, the unit teardown, and the tests. The behaviour must not change. Destroyed forms are still skipped, and the list is still cleared before the deletes run. The existing test should keep showing that an owned form is freed and an unowned one survives. A title test should check the fallback to the display name until a title is set.